A batch run today can decode many large pictures at once with no regard to memory, and it can exhaust the machine. Users want a `--memory-limit` option, given in bytes or with K, M or G suffixes. It should cap what the pictures in hand take together, and it should skip any picture that alone needs more. Without the option, the cap should come from the memory available.

In OutputOptions, the command-line struct, the output settings are copied into BatchOptions through Apply. The batch side is getting an optional memoryLimit, and a MemoryBudget built from RunMemoryLimits. When that value is unset, the limit comes from the memory available. So this struct only needs to parse the option and pass it through. I keep memoryLimit as a plain uint64 where 0 means not given. In Apply I set batch.memoryLimit only when the value is nonzero, so the default still works out the limit from available memory. That also saves adding std::optional handling to the CLI code.

CLI::AsSizeValue(false) takes K, M and G as 1024-based, which matches the help text. RangeCheck(kMemoryLimitRange) then rejects values outside 1 MiB to 2^50 after the transform. ValidateJob checks the same range again for callers that don't use the CLI. One wrinkle: an explicit 0 is caught by RangeCheck before it ever counts as "not given". Tests should pin down that "512M" parses to 512 MiB and that values below 1 MiB are refused. A further test should show that leaving the option out leaves batch.memoryLimit empty.